When the preview's printer rejects the report, the failure goes unnoticed and the user sees nothing. The preview should report this the same way a direct print does. The "could not save PDF" message should also match the wording used for the same failure elsewhere. That way the user learns that nothing was printed and can act on it.

Today the preview's paintRequested handler calls desenha on the document and ignores the result. Printing from the preview dialog therefore has no way to say when the printer refused the job. desenha returns the painter's end() result, and it does not check the printer's state afterwards. Direct printing in SaidaQt is moving to imprime, which treats a failed desenha or a printer left in the Error state as a failure. It builds the user-facing text with falhaAoImprimir, which names the printer, or names the output file when the printer writes to a file. The preview should use that same pair and show the result through Mensagem, instead of carrying its own check.

SalvarPdf currently builds its own "Não foi possível gravar o arquivo" string. I'll switch it to falhaAoGravar so both save paths speak with one voice. falhaAoImprimir also falls back to falhaAoGravar when an output file name is set. A test should pin down that a refused print in the preview produces exactly one message, with falhaAoImprimir's text. It should also check that a failed PDF save shows falhaAoGravar's text for the chosen path, with .pdf appended.